The render, compile, check and export commands each repeat the same few lines that refuse a bad scenario or train name and print the usage error. Any change to the wording or form of that refusal must be made four times. One shared check is wanted, so the commands stay in step.

Today each of the four commands calls run_names_problem on its scenario and train and, when a problem comes back, prints "scenario <command>: <problem>" to std::cerr and returns kBadCommandLine. The only thing that varies is the command word. That duplication is the whole problem. I'll put a helper beside run_names_problem that takes the command name and both names, writes the same message, and returns true when it refused. Each command then shrinks to one line that returns kBadCommandLine on refusal.

I'll leave the return code in the callers because kBadCommandLine belongs to the command layer. The helper stays a plain yes/no. The header gets a declaration saying it returns false when both names are usable. This file now needs iostream. The command files can drop their optional include, though each should keep iostream if it still uses it elsewhere. A test should pin the exact stderr text for each command and the exit code.